Spreadsheet cells with gradient fills or conditional formatting do not render as they look in Excel. A gradient is reduced to its first and last stop colours. Its direction, the path-style variant and any intermediate stops are lost, so only a flat blend can be drawn. Conditional formats also cannot show their styling, because the workbook's differential formats (the dxfs in the styles part) are never read. Gradients should keep enough information to be painted faithfully. Each differential format should be available with only the properties it actually sets, so conditional formatting can be overlaid on a cell's own style.

Today, when a fill has a gradientFill, the reader sets wPadrao to "gradient" and walks the children. It remembers the first and the last stop, puts the first stop's colour in wFrente and the last stop's colour in wFundo, and drops everything else. The type attribute, the degree, the left/right/top/bottom rectangle of a path gradient and every stop's position are never looked at. The renderer can therefore only blend two colours. I also do nothing with the dxfs element, so a conditional format's dxfId has nothing to resolve to.

For gradients, I read type == "path" into wCaminho and degree into wGrau. I clamp left, right, top and bottom into 0..1 because they are fractions of the cell, and I clamp each stop position the same way. The stops go into wParadas and are sorted by position. I use stable_sort so that stops sharing a position keep their document order, which matters for hard colour steps. I keep wFrente and wFundo filled from the first and last sorted stop, so any code that still reads them sees the same kind of value as before. The difference is that they now come from the sorted ends rather than document order. An empty stop list leaves both untouched.

Differential formats need a separate reader rather than reuse of the normal format path, because a dxf only overrides what it names. For the font I record whether a colour element exists, and read b, i and strike as tri-state values. An absent element is -1. A present element takes its val attribute, defaulting to true, as an element with no val means "on". Borders go through Ler_Borda. The struct comment says a side with an empty style is left alone, and the render side handles that.

The fill is the awkward case. In a dxf, a solid patternFill usually has no patternType at all and stores its colour in bgColor, the opposite of a cell fill. I run the normal fill reader first. Then, if there is a patternFill whose patternType is missing or "solid", I force wPadrao to "solid". If that patternFill has a bgColor child, I copy wFundo into wFrente, so a solid fill's colour is always in wFrente, as the struct documents; otherwise fgColor stays. If the result is pattern "none", or wFrente has no colour, I treat the dxf as setting no fill, unless it is a gradient, which is kept regardless. I add the dxfs list to Ler_Parte_Estilos, indexed in document order, since dxfId is positional.

Elsewhere, the style struct gains the stop type, the gradient fields, the differential format struct and the wDiferenciais vector. The renderer stops approximating patterns with a density mix and paints them through the background-painting code. It also has to compose a conditional style over the base style, per cell format and dxf index.

Tests should pin down the following. Stops arrive out of order and are sorted, with ties kept in document order. Out-of-range positions and rectangle fractions are clamped. Path versus linear type and the degree are read. For dxfs, a patternFill with only bgColor yields wFrente equal to that colour. An empty dxf fill does not count as a fill. A font with a b element and no val counts as bold, and an absent i stays -1. The pattern-painting tests cover each pattern's share and direction, and they cover an unknown pattern producing nothing to paint.